Printing and chart export are now reachable from the main form, but test scripts have no way to drive them. A script cannot say what to answer when the app asks for the size of an exported image, or cancel that question. It also cannot choose whether print and PDF output use A4 or Letter paper. Scripts need both, so the new print and save-chart paths can be tested end to end without a real dialog or printer.

The script runner's `answer` command today handles `choice` and `file` replies, and only feeds them to the scripted platform's queues. The scripted platform now gains `queueImageSize`, which holds replies for `askImageSize`, and `setPaper`, which sets the paper that `choosePrinter` and `defaultPaper` return. Nothing in the script language reaches either one yet. So I am adding two forms: `answer size WIDTHxHEIGHT`, or `answer size cancel` for the nullopt reply, and `answer paper A4|Letter`. I test both prefixes before the `choice` branch. They begin with different words, so the order does not really matter, but keeping them together is cleaner.

For parsing I split the size text at the first 'x' and run each side through `parseStrictInt`, so I include the common text header. If the 'x' is missing, `height` becomes nullopt directly. An empty or non-numeric side also fails. In each case I throw a `ScriptError` that quotes the escaped text, just as the other answers report bad input. Paper is an exact, case-sensitive match against "A4" and "Letter". I keep both helpers in an anonymous namespace, since only `answer` uses them. Paper is a setting and not a queued reply, because the platform keeps a single `paper_` value.

Tests should cover several cases. A queued size must reach `askImageSize` in order. `cancel` must produce a refusal. With no queued reply, the proposed preset must be used. Bad input such as "640", "x480" or "axb" must give the expected error. "Letter" must change the paper of the print dialog, and an unknown paper name must raise the paper error.